When a run plays to a sound device and ends, the last stretch of sound comes out wrong. The end of the last note can be lost or play after a gap, and a note cut short by the end of the run can go on past it. Device output should play exactly up to the run's end, then silence, and the run should still last as long as the play.

Today SpeakerShutdown sleeps until the end of the play for both a file and a device, then calls AudioSinkCloseAt. On a device, the stream is fed during that sleep only as the server asks. With a pushed feed, it can probably run dry before the end, so the tail is lost or plays later, after a gap, from what the resampler held. CloseServer then renders a target's worth past max(endFrame, renderedFrames) and switches the feed to Pulled. From then on, server requests render real sound, the rest of a cut-short note, beyond the end. CloseServer already waits until ServerFrameNow reaches endFrame, with a give-up limit. So the sleep is only needed when AudioSinkRecords() is true.

In CloseServer I render exactly to endFrame and set a closing flag under the stream lock. I then write ServerTargetFrames of silence, and while closing is set, ServerRequest answers with silence. The flag is cleared after PulseClose. I still need to check that RenderToServer does nothing when endFrame is at or below renderedFrames, because the old max() guarded that case. A test should end a run mid-note on a device and check three things: sound up to endFrame with no gap, silence after it, and a run that still lasts as long as the play. File output should keep its sleep and be unchanged.